The image generator produces no artwork for the screens: the ticker has nothing to draw its strip background from, and the mini trend panel has no edge bar. Both screens need these generated images so they render with a proper background and a blue accent line.

The generator is a series of grouped functions (KitBarsAndBoxes, InputWidgets, SearchImages and others) that main calls in turn. Each one calls Make with a file name, a size and a drawing lambda, and main returns nonzero when g_failures is not zero. Nothing in it yet makes the marquee strip or the trend panel's left-edge line, so I'll add a new group, ScreenImages, after SearchImages and call it last in main. Giving it its own function keeps screen artwork apart from the kit and widget groups.

bg_marquee.png is 320×28. It uses the existing VerticalGradient helper to run from a lighter to a darker blue-grey, with a one-pixel highlight along the top. blueline.png is 10×40 with a 3-pixel-wide bar at x=2, and the screen stretches it vertically. Because of that stretching the bar has to run the full height and the bar must not be anti-aliased horizontally, which integer rects take care of. A check should confirm that both files come out at those sizes and that no failure gets counted.